The byte-counting logic for a file or a whole folder is written privately in one place. Other code, such as the disc tools, needs the same count. We want one shared definition so that every caller sizes files and folders identically and the rules stay in step.

Right now SizeOf walks the path itself. If the path is a directory, it sums the sizes of the regular files below it through a recursive_directory_iterator. Otherwise it returns file_size, or 0 on error. Each error_code is swallowed, so a path that does not exist counts as 0. Keeping this private means any other place that needs the same number has to copy it. The disc tools header is a natural home because the tool runs write the files being measured. So I declare BytesIn(const std::string&) there, documented as "the bytes of a file, or of every file below a folder; 0 if there is none". SizeOf becomes a thin wrapper that passes path.string().

The body probably moves into the disc tools source largely unchanged, so the behaviour should hold. That header needs <cstdint> for std::int64_t. The conversion to a string is one point to watch on platforms where paths are wide. A test should pin down three cases: a single file's size, a nested folder summed across levels, and a missing path giving 0.